The scanning station keeps no record of how a batch number came to be chosen. When an operator types a number in the batch-number dialogue and it is refused, nothing is kept of what was typed or why it was refused. When a batch opens, nobody can tell afterwards whether its number came from the header card, from the station's proposal, or from the operator. Centres need this trail to reconcile batches and to look into disputes, so both refusals and the source of each number should be recorded in the station's audit log.

Today AssignBatchNumber proposes the next number from GetNextBatchNumber and loops through dialogs until the operator accepts a number or abandons. It returns a bare std::optional<qint16>. Once a number comes back, the caller cannot tell whether the operator accepted the proposal unchanged or replaced it with a typed value. A refused entry only produces a message box and the loop continues, so what was typed is lost.

I'll pass the station's AuditLog into the function and record a "batch-number-refused" entry with the typed text and the refusal reason before the "Invalid Batch Number" box appears. The caller in BatchCycle writes the "batch-opened" entry, but it needs to know where the number came from. I'll return a small struct carrying the number and a typed flag instead of only the number. The flag starts false and becomes true once a typed value passes Refusal. If the operator types a value, then says No and goes back to the proposed default, the flag stays true, which is fine because the number on screen is the one they entered. Writing "batch-opened" inside this function would be wrong: later checks in StartBatchSteps can still refuse the batch. So the caller decides the source, choosing "card", "typed" or "proposed".

Every caller must switch to the struct and pass the audit log, so BatchCycle needs an audit_ member. Tests should check that refusals log the typed text and reason, that a proposal accepted without typing reports typed as false, that an accepted typed entry reports true, and that abandoning the dialogue still returns nullopt.